The conversion sources and their tests are not laid out the way the project's formatter now lays them out. Short one-line wrapper functions are spread over three lines. Some test calls and initializer tables run past the column limit or pack several entries onto one line. Reformat these files so they match the formatter, and keep every function's behaviour exactly as it is.

The formatter now puts short function bodies on the same line as the signature. In this file, LayOutToServiceName, ModeloDFToCode, VersaoDFToCode and VersaoDFToNumber are each a single return statement forwarding to EnumValueToCode or NumberOf with a table. Each is written across three lines, even though the whole definition fits within the column limit. The fix is to collapse each one onto a single line. Functions whose one-line form would run past the limit stay wrapped: ServiceNameToLayOut, CodeToModeloDF, SchemaNFeToEventSchemaName and ModeloDFToName keep their current layout. So do longer bodies such as NumberToVersaoDF. I am not touching any logic, table or signature, so the behaviour is identical.

I could merge every eligible function by hand, but running the formatter over the whole tree keeps things consistent. It touches the sibling converter sources the same way, and wraps the long ExpectTableBothWays and ExpectWritesTable calls in the layout test. It also puts one pair per line in the SchemaOfEachLayout and NumberToVersaoDFThresholds case tables. No new test is needed. The existing round-trip, schema and threshold tests should pass unchanged and confirm that the tables and results are the same. I still need to check that the formatter's column limit matches what the project's style config expects, so this stays stable on the next run.